Opening a large file still leaves the editor empty until the whole file has been decoded on the background thread. Only then does any text start going into the document. The text should start appearing early and then keep filling in steadily. Closing the editor while a load is running should not have to wait for the whole decode to finish.

Right now startLoading runs prepare() and SlicedFill::parts on a QThread over the entire byte array. The results go into shared Prepared and QStringList objects, and only the finished signal calls takeForm and m_fill->fill. So the first part cannot appear until every byte has been decoded. The destructor just waits on the thread. I want a member function, prepareInParts, that the thread calls directly. It uses a TextDecoder to pull whole-line parts and queues each one to m_fill->add with a percent. Queued invokeMethod calls keep the order, so the parts and the final takeForm arrive in sequence.

Files that may contain very long lines still need the whole text first to cut the lines up, and their form must be taken before the text goes in. For them I keep the prepare path but still hand the parts over one by one. The destructor and the loop both need a way to stop early, so I add an atomic flag, m_stopPreparing, that the destructor sets before it waits. It needs the atomic include. Tests should check that decoding in parts of varied byte sizes, joined together, matches decodeText for UTF-8, UTF-16 in both byte orders, Windows-1252 and mixed line breaks.